When the joined host goes away, either because its last greeted connection closes or because it says goodbye, the user is told the session is lost. This instance keeps acting as if the session were still live, though. It stays connected to the other peers and keeps taking in and sending data. The session should really end at that moment, as the notice tells the user: the other peers hear goodbye, every peer connection is closed, and nobody rejoins the table.

Today TellShellWithLockHeld sets g_lost under g_lock and posts the hostLost task to the main thread, and that is all it does. The peer table keeps its entries and outgoing sockets. The server keeps serving greeted connections, so traffic from the remaining peers still arrives after the user has been told the host is gone. Nothing stops a later AddOrUpdatePeer from putting someone back into the table either.

I am splitting the work in two. MarkLostWithLockHeld does the check and sets g_lost under the lock, and returns true only the first time. That keeps the notice and the teardown from running twice when a goodbye and the last connection ending both arrive. The teardown itself runs after g_lock is released: BroadcastBye, then EndPeerTable, then CloseGreetedCollabConnections, and then the post to the shell. Calling these with g_lock held would nest the peer-table and server locks inside it. Closing connections can also trigger HostConnectionEnded, which would take g_lock again, so doing the teardown under the lock risks a deadlock. The goodbye goes out first so the peers hear it before their sockets close. EndPeerTable refuses further additions until a reset, a clear or a received table lifts that.

The server has to be able to close only greeted connections. It now tracks them by accept order, and it also gets a shared waiting pool for connections that have not greeted yet. Tests should pin down several things: a goodbye and the last connection closing together give exactly one hostLost and one teardown; a goodbye from a source that is not the host does nothing; after the end, AddOrUpdatePeer returns -1 until ResetPeerTable runs; and greeted connections are closed while ungreeted ones are left alone.